The class called `MainWindow` is really the record editor. It hides while other screens are open and comes back when they close, so the name misleads anyone reading the navigation code or the tests. It should be called `RecordEditor` everywhere, with behaviour unchanged, so the code reads for what the window does.

The act entry test includes "app/MainWindow.h", builds a `MainWindow` on the clinic's database and browsed result, loads it, shows it, and checks that it hides while the entry screen is open. Nothing about that behaviour is wrong. The problem is only the name. The window is the one where a record is edited, and the same name turns up in `Navigator::setHome`, its `m_home` pointer, the application holder's accessor and member, and many test fixtures. I am renaming rather than adding an alias or a typedef, because an alias would keep both names alive and leave the confusion in place.

Every include, forward declaration and construction has to move together, or the build breaks. Test slot names that mention the main window, such as `mainWindowHidesWhileTheEntryIsOpen`, should follow so test output stays readable. I am keeping the local variable `main` as it is. The tests should pass unchanged apart from the names, which shows that behaviour is preserved. Comments that still say "main window" probably deserve a look later.